Three test files each build their own copy of the local-time expiresOn string that older Azure CLIs print, in the form "2026-12-16 11:15:00.123456". The copies differ in how they get the current time and in the fraction they append. Tests that fake az output should share one way to produce this timestamp, so the format is defined once and stays the same everywhere.

The expiry test in CredentialTools uses a lambda, local_in, that turns system_clock::now() plus some minutes into a time_t, runs it through localtime_r, and strftimes it with a fixed ".123456" fraction. The session test does the same in local_time_in_an_hour, using std::time(nullptr) + 3600. The session bench does it again, but its fraction is ".000000". That is three copies of the "older CLI" format with small differences between them, so a change to the format would have to be made in three places. I'll put one helper, cli_local_time(std::chrono::seconds from_now), in the test_support library, next to find_on_path and foreign_folders. It uses std::time plus the offset, localtime_r and strftime with ".123456". The header needs <chrono>, and the source file needs <ctime>.

Taking std::chrono::seconds lets callers pass minutes(60), minutes(2) or hours(1) and have them convert implicitly. This test uses the helper unqualified, so it probably already sits in or uses the test_support namespace. That should be confirmed. The bench will now print ".123456" instead of ".000000". The parser should treat any six-digit fraction the same way, which is worth checking. The expected values in the cases stay as they are: an hour left gives 1 run, two minutes give 3, and an unreadable expiry still falls back to five minutes.